When a file has an audio extension but the audio reader refuses it, for example because it is damaged, file identification reports only an unknown kind and drops the reader's reason. The caller then cannot tell the user why the file was rejected. Keep the reader's own explanation with the file info so it can be shown. A file whose name simply is not audio should carry no such explanation.

Right now hFileInfo::Identify resets kind and compressed, then falls through to the installed IAudioFileProbe. If probe->Identify returns false, it returns at once and leaves the file as fkUnknown. Whatever the reader knew about why it refused is lost. The probe already fills a TAudioProbe, so the simplest route is to let the probe put a refusal text into that struct. On failure, Identify copies it into a refusal field on hFileInfo. I'm not adding a separate error channel or a new return type. Identify must clear refusal at the start alongside the other fields. Otherwise a reused hFileInfo keeps an old reason after a later, unrelated identification.

The wave-reader probe sets the text only when the error is not reUnknownExtension. A plain non-audio name is not a refusal, and the caller words that case itself. The member also has to be declared in the header, which still needs doing. The test fake probe gets a map of refusals. A test should check four things. A refused ".wav" is fkUnknown and carries the exact text. Identifying a ".txt" with the same object then leaves the kind unknown. It also empties refusal.